Saving the settings window currently writes every key, including the interface language and the skin. Those two are chosen from their own menus, so a language or skin picked after the window loaded its copy is silently overwritten with the old value when the window saves. Loading the settings also has side effects: when the installation key file is missing, a plain load should leave the folder and the settings file untouched. I want the window's save to touch only its own pages' keys, and a load to write nothing. A missing key should only be created when a password is actually saved.

Today the settings file's Save takes the whole AdrelonSettings and writes all of it, Global.LanguageLocale and the [Skin] section included. The round-trip test relies on that: it calls Save once and expects every key back. But the window holds a copy loaded earlier, while the language and skin menus write their choices straight to the file. When the window later saves, its stale copy wins. The window has no business writing those keys, so Save should leave them alone. The menus write them, and for that there should be dedicated SaveLanguage and SaveSkin calls.

The alternative the code suggests is to reload before saving and copy the fresh language and skin into the window's struct. That only narrows the race and still rewrites keys the window never edits. Excluding them from Save matches who owns what. Merging with concurrent writers then falls to the ini layer's load-modify-write, which already keeps other writers' changes within a process. It should also wait for a writer in another process that holds the file's lock. I still need to check that each Save call goes through that path.

For the key, loading probably goes through LoadOrCreateSystemKey today, so a load with the key file deleted quietly makes a new one. That is a write during what should be a read. The stored passwords still cannot be decoded afterwards. Load should instead use a read-only lookup, LoadSystemKey, which returns nothing when the file is absent and still throws EFileError on a damaged file. Without a key, each stored password becomes a reported problem and stays empty, and the other values load as usual. Only SavePassword needs LoadOrCreateSystemKey.

The edge case is the state after a new key exists. If the server password is saved again, it is encoded with the new key and loads back. The database password, written under the old key, remains undecodable until the user enters it again. The load should then report exactly one problem, in the Database section, and not fail as a whole. The existing checks still apply, two problems and an empty password with no key, and the host should also still load.

In the settings tests, the round-trip test must call SaveLanguage and SaveSkin explicitly, since Save no longer covers them. The missing-key test should snapshot the file text, load, and assert that the key file was not created and the text is unchanged. It should then save a server password and check that the key now exists, that password reads back, and the single Database problem. A new test should save a freshly loaded window and assert that neither LanguageLocale nor [Skin] appears in the file. It should then write them as the menus would, change the host and interval in the window's copy, save again, and confirm all five values survive.